The standard dialogs (file, print, colour) and the calendar widget follow the machine's own locale, so on a non-Japanese system they show English buttons and month names. The users work in Japanese, so these should always appear in Japanese, whatever the system locale is.

Today initProgram only installs font substitutions, sets the default message-box title and sets the application name. Nothing touches QLocale or loads Qt's own translations. So the calendar uses the system locale for month names, and Qt's built-in dialog strings stay in English. Setting QLocale::setDefault to Japanese/Japan fixes locale-driven text such as month names. Button captions like "Cancel" come from Qt's translation catalogue, though, so I also have to load the qtbase translation from QLibraryInfo's TranslationsPath and install it. I'll put both in a separate installJapaneseLocale function that initProgram calls, declared in the header, so tests can call it directly.

There are edge cases. Without a qApp there is no translator parent, so I only set the locale and return. A second call must not stack another translator, so a static pointer guards that. If the catalogue isn't present, load fails and I just skip installing it. The test should call the function twice, then check that QLocale's language is Japanese, that month 12 is "12月", and that the Cancel button reads "キャンセル".